The all-sports board starts a new load on every poll tick and every manual refresh (Ctrl+R), even while an earlier load is still under way. On a slow link these loads pile up, share the bandwidth, and all miss their deadline. While a load is running, a tick or refresh should start nothing. Once the load ends, exactly one more load should run, however many ticks or refreshes came in the meantime. Stopping the poll should cancel that pending load.

Today the timer's timeout lambda calls load() directly, and so do prefetch() and resume(). Each load() bumps m_lastRequest, sets the loading state, and fires a request. finishRequest only clears isLoading when the newest request ends. Nothing stops a second request going out while the first is held. I'll add a refresh() entry point that the timer, prefetch and resume all go through. It calls load() when nothing is in flight. Otherwise it sets an owed flag, so many requests collapse into one. load() itself stays unconditional, because it is the "start whatever is in flight" primitive. I count loads in flight instead of using a single bool, because load() can still be called directly and overlap. finishRequest decrements the count. When the count reaches zero it takes the owed flag with std::exchange and starts one load. stop() clears the flag so a stopped page does not fire a load later. The header comments for stop() and finishRequest need updating to match.

The same pattern is applied in the scores model and the page refresh loop. It should be pinned down by a test that holds the first answer back while the timer ticks fast, or while refresh() is called three times. The test expects only one request made and isLoading still true. After the held answer is released, it expects exactly two requests, not more. I reset the interval after the ticks so that no new tick adds to the count during the owed poll.